In the tweet table, clicking a column header always sorts ascending, so there is no way to see, for example, the newest tweets first. Clicking the header of the column already sorted should reverse the order, and the header indicator should show it. The DateTime column is also sorted as plain text. A date can be stored in any of three forms, so tweets come out in the wrong chronological order. That column should sort by actual time, with cells that hold no date placed after the dates. Rows added to a sorted table must keep whichever order is in force.

Today `TweetView` keeps one ordering: ascending by the text of the sort key's cell, which is cell `sort_key_ + 1` of each row. `Sort` finds each key once. It packs the key's first bytes into two big-endian words and compares those before touching the full text. Ties fall back to row number, so `std::sort` stays stable in effect. `AddRow` keeps a sorted table sorted by calling `upper_bound` with a plain `k < cell` test. `SetSortKey` only clamps the key and re-sorts. Nothing records a direction, and the DateTime column (key 0) goes through the same byte comparison. That is why dates written in different stored forms interleave wrongly.

I'll add a `descending_` flag to the view. The header click goes through a new `ColumnClick`: if the view is sorted and the clicked key is the current one, the flag flips; any other column becomes the key, ascending. `SetSortKey` keeps its documented meaning of "sort ascending by key" and clears the flag. A separate `SetSort(key, descending)` covers anyone who needs to set both at once. In the main window, `OutTable_ColumnClick` switches from `SetSortKey` to `ColumnClick`.

For direction, the comparators become three-way. The packed-head comparison of `Sort`, which I'll rename `SortByText`, now returns -1, 0 or 1. The `std::sort` predicate then picks `c < 0` or `c > 0` by direction and still breaks ties by ascending row number. I prefer this to sorting ascending and reversing the vector, because a reversal would also reverse rows with equal keys. `string_view::compare` can return any magnitude, so a small `Sign` helper normalises it. `AddRow` uses the same three-way `CompareKeys` with the flipped test, so a new row still lands after every row whose key is equal.

For time, a `CellTime` helper runs each cell through `ParseStoredDateTime` and `ToSerialSeconds`, giving an optional second count. `CompareTimes` orders two present times numerically and puts a present time before an absent one. Two cells with no date compare by their text. I won't parse inside the comparator of a full sort: at a million rows that would repeat the parse many times per row. So `SortByTime` builds a key vector of (time, text, row) once, sorts that, and moves the rows into place, the same way the text sort does. The packed heads don't help here, since they are text bytes and not times. For `AddRow`, parsing inside `CompareKeys` is fine, because `upper_bound` makes only logarithmically many comparisons. `Sort` now just dispatches on whether the key is 0.

Edge cases: a row that fails to parse must never compare equal to a real date, and the optional keeps it apart. Empty cells compare by text among the other non-dates. `ShowTweets` calls `SetSorted(false)` and then `SetSortKey(3)` before filling the table. That now also clears `descending_`, so whoever restores the sort afterwards probably needs a look, to see whether a descending view should survive a refresh. The header indicator in the widget has to read `Descending()`.

Tests should check that a second click on the same header yields descending order, so the first visible row is the last one in ascending order, and that the indicator shows `Qt::DescendingOrder`. They should also cover dates in mixed stored forms sorting chronologically, non-date cells placed after dates in ascending order, equal keys keeping their row order in both directions, and `AddRow` inserting at the correct place in a descending view.